The helper that creates a temporary file beside a path always opens it write-only. Some callers need to read back what they wrote, or need other rights, through the same handle. The helper should let callers ask for the access they need, while existing callers keep working unchanged.

CreateTemporary tries up to 100 temporary names from TemporaryName. For each it calls CreateFileW with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. It retries only when the name already exists. The access mask is fixed at GENERIC_WRITE, so a caller that wants to read the file back, for example to verify or hash what it wrote, would have to close the handle and reopen it by name. Reopening by name gives up the point of the exclusive, never-followed handle. A second function for read-write use would duplicate the retry loop. I'd rather pass an access parameter straight through to CreateFileW.

In the declaration I give it a default of GENERIC_WRITE, so every current call site still compiles and behaves as before. I also update the header comment to say the handle carries the requested access. The creation disposition, sharing and flags stay fixed, so the guarantees around CREATE_NEW and reparse points hold for any access value. A test should create a temporary with GENERIC_READ | GENERIC_WRITE, write to it, seek back and read the same bytes. It should also check that a call without the argument still yields a write-only handle that refuses a read.